New MDI document windows should open stacked in a cascade, each offset from the ones already open, instead of wherever the MDI area happens to put them. Today they can land on top of existing windows, so the user cannot see or reach those windows easily.

Right now InitialUpdateFrame calls the view's OnInitialUpdate, shows the frame, and makes it the active subwindow. Nothing decides where the frame goes. I want to give the header a private static helper, PlaceOnCascade, that takes the QMdiArea, the frame and a list of positions already in use, and moves the frame onto the first free cascade slot. The step between slots is the title bar height plus the MDI frame width, taken from the frame's style, so it follows the platform look. The slot arithmetic lives in a separate placer so it can be tested without widgets. That is why the header needs QList, QPoint and a forward declaration of QMdiArea.

Positions have to be taken before the frame is shown. Showing sets the window's size, and it can also move another window next to it, for example a parameter page beside the online page for its axis. So I record each visible, non-minimized window's position first. After the new frame is placed, any window that moved while the frame was shown gets shifted by the same offset as the frame, using QPointer in case that window was closed. If there is no MDI area, the frame is just shown. Tests should check that the chosen slots skip taken positions, that a companion window follows the new frame, and that the frame still becomes active.